The command-state tracker also wires up the Center, Left Justify and Right Justify actions, so two jobs share one class. Alignment should be its own command family. The tracker should only keep the menu marks correct, and the marks must still be right after every alignment click.

Today the CommandStates constructor connects each of m_center, m_leftJustify and m_rightJustify to a lambda. The lambda calls m_form.typer()->setTextAlignment with the matching Typer alignment and then calls refresh(), because a click toggles the checkable mark itself and the marks have to be put right again. That means the state tracker also performs edits, which is the odd one out: the other families each wire their own controls from installCommands. So I am moving the alignment wiring into its own AlignmentCommands family. It will emit an aligned signal, and installCommands connects that signal to CommandStates::refresh. CommandStates keeps its menu aboutToShow hookup and its clipboardChanged() call, so nothing else in it changes.

I could have kept refresh() inside the new class by handing it a pointer to the tracker, but a signal keeps the two families decoupled. The ordering matters. The alignment has to be applied before aligned fires, or refresh reads the old state. The connection is made in installCommands only after both objects exist. I still need to check whether the m_center, m_leftJustify and m_rightJustify members are used anywhere else in CommandStates before I drop any of them. A test should click each alignment action and check two things: the typer's alignment changes, and exactly the matching mark is checked afterwards, including when the already-checked item is clicked again.